The start-up tests are fragile when something goes wrong. If `runForm1` ever shows no Form1, or Form1 loses its refresh button, the timer callbacks dereference a null pointer and crash the whole test binary, or leave the event loop waiting for a window that never appears. Such a regression should fail the test with a clear message and let the run finish.

Nothing guards against a display name being set on the application either. Qt appends that name to every window title, so it should stay unset, and a test should enforce it.

Today the start-up tests drive `runForm1`'s event loop by queueing a zero-delay `QTimer::singleShot` that finds the shown window through `shownForm1()` and acts on it. Two callbacks trust that lookup blindly. One calls `shownForm1()->close()`. The other calls `shownForm1()->findChild<QPushButton*>("cmdRefresh")->click()`. `shownForm1()` returns null when there is no Form1, and `findChild` returns null when the button is missing. In either case the test process crashes instead of reporting a failure. The file also keeps its own `callTexts` helper that turns `database.calls()` into strings. Another test file has an identical copy, and `FakeDatabase` can now produce that trace itself, so both copies should go and the tests should call `trace()`.

I want a single place that does "wait until the loop runs, then act on the shown Form1." A small `onShownForm1` wrapper takes the action as a `std::function<void(Form1&)>`, which is why I need the `<functional>` include. When there is no window, the wrapper records the problem with `ADD_FAILURE` and ends the loop through `QApplication::exit` with a dedicated status, so `runForm1` returns instead of blocking. I use a named constant, 99, so the status cannot be confused with a real result. I considered a plain `ASSERT` inside the lambda, but that only returns from the callback and leaves the loop running. Exiting the loop explicitly is what keeps the run from hanging.

Each test's own expectations still matter in the failure case. For the close test, `runForm1` returning 99 also fails `EXPECT_EQ(..., 0)`. For the unexpected-failure test, 99 would satisfy `EXPECT_NE(..., 0)`, so the `ADD_FAILURE` is what actually catches that case. When `cmdRefresh` is missing, I add a failure and close the form rather than exiting the loop. A normal close returns 0, which also fails the `EXPECT_NE`, and the test's later checks get a clean shutdown.

The new test covers the display name. If an application display name is set, Qt adds it to every window title. `QGuiApplication::applicationDisplayName()` returns the set value when there is one. When it is unset, it falls back to the application name and follows changes to it. So inside the running loop I save the application name, switch it to a probe value, read the display name, restore the original name, and close the form. The display name must equal the probe value, and `runForm1` must return 0. The probe has to run while the loop is up, after `runForm1` has done all its setup. Restoring the name in the callback keeps later tests from seeing the probe.

The closing-path and key tests elsewhere are being reorganised at the same time. That does not affect this file. The first test's expectation stays the same: the connection is created, then recordset 1, all before the window shows.